A station that keeps its connection open but stops sending frames is still reported online, and a node that stops sending heartbeats is never marked offline at all. The gateway should notice when a station or node has gone quiet for too long and publish it as offline, with a reason saying how long it has been silent and what the limit was. That way consumers can tell the difference between a dead device and a closed connection.

Today `StationSession::observe` stamps `lastSeen` with the current UTC time for every frame, and `status` reports that stamp. Nothing records whether the frame was a heartbeat, so nobody can judge silence against the station's own heartbeat rhythm. I'm replacing the bare timestamp with a `SilenceWatch` member. It is told about every frame and whether that frame was a heartbeat. So I have to read the heartbeat before the registration check, because registration frames return early. The header exposes the watch through `silence()` so the gateway's periodic check can ask if the station is overdue and how long the limit is. That check lives in the gateway, not the session, because closing the connection and removing the station from the table is its job. `status` also takes an optional `reason`, which it writes into the object only when the reason is non-empty. Ordinary online statuses and offline statuses caused by a dropped connection therefore keep their current shape.

`lastSeen` must still come from the watch's last-seen time, so the value consumers see means the same as before. A test should cover three things. A registration frame still updates last-seen. A heartbeat still reports a change only when its content differs. And the `reason` key shows up only when it is given.